Attaching to a Firebird server that does not answer can hang for a long time, both in the collector and in the configurator's connection check. There is no setting for how long an attach may take. Both programs need one shared limit, read from the "Common" section of mirkal.ini, so an unreachable server fails within a known number of seconds.

The keys header names each "Common" key the programs read, and it has none for a connect limit. So the database parameter block carries only the user name and password, and Firebird's own default connect timeout decides how long an attach waits. I am adding a ConnectTimeout key next to the others. CommonSettings gets an integer field defaulting to 20, read with ReadInteger so a missing or bad value keeps that default. The configurator's Configuration copies it, so its check uses the same limit as the collector.

DatabaseParameterBlock takes an optional seconds argument and appends isc_dpb_connect_timeout as a four-byte little-endian value only when it is above 0. Zero or negative leaves the block exactly as before. The call sites still need a look to pass the setting through. Tests should pin down the block bytes with and without a timeout, and that a missing key reads as 20.